When every folder certificate that fits a key on the token has expired or has not yet begun to be valid, the run says only "nothing new" or "no match". That hides why nothing was written: the person needs a currently valid certificate issued, and nothing in the program failed. Two other boxes are also unclear. After a partial write, the success box looks the same as a complete one. An error box for a failed write leaves out what the run had already written before the failure.

In UpdatePlanned, when RenewalCount(plan) is zero, the code collects the not-written text and chooses between a nothing-new end and a no-match end, based on AnyUpToDate. Folder certificates that fit but are expired or premature are folded into those generic messages. I want to check NoneValidNowText first. It returns text only when every fitting file is expired or not yet valid and at least one is expired. In that case the end names that reason directly. If some key is already up to date, it is still NothingNew, shown as information. Otherwise it is NoMatch, shown as a warning, and I also log it through FLog.Error so the run's end records it the way a failure is recorded. When the text is empty, the existing branches run unchanged.

In WriteUpdates, the error box after a refused write currently has empty details. I pass WrittenBeforeText(plan) instead, which gives "Записано N з M" plus the written lines, or nothing if no write happened. The final success box should become a warning when WrittenCount(plan) < RenewalsMeant(plan). RenewalsMeant counts the Write, Expired and NotYetValid decisions, so any renewal left behind demotes the box from information. I keep using the plan's counts rather than tracking a separate counter. The quiet option still suppresses only the success box.

Tests need to pin the exact details of the failed-write box ("Записано 1 з 3" followed by the one written line). They also need to cover the out-of-time run, where one of three renewals is written and the result is a warning naming the two that were left and why.